The limits on untrusted input, such as JSON nesting and keys, XML nesting and attributes, and the preset, state and settings file sizes, are scattered across several headers. One header reaches into another just to get a size. Gather them in one place so the bounds can be reviewed and kept consistent together.

Today this JSON header defines maxJuceExponentDigits, maxJsonNesting and maxJsonKeys next to the functions that use them. The untrusted-input header defines the XML nesting, attribute and attribute-copying limits plus maxSettingsFileBytes and maxStateBytes. It includes PresetLibrary.h only because maxStateBytes is derived from maxPresetFileBytes, which lives there. So a reader-limit header depends on the preset library, and no single place shows every bound. I want to move all of these constants into one shared header, probably to be named ReaderBounds.h. That header is then included here, in the untrusted-input header and in PresetLibrary.h. Moving them is better than adding more cross-includes, because the dependency on the preset library goes away.

The values must stay exactly as they are, and the comments that refer to them by name still have to make sense. Once the untrusted-input header stops pulling in PresetLibrary.h, any source file that relied on getting it that way needs its own include. One such file needs it; others still need a check. Nothing should behave differently, so the existing parser limit tests should pass unchanged.